When the embedded web view fails to load a page, the error dialog says only "Browser navigation error". It doesn't say which address failed or why. The message should name the failing address and the browser's reason, so a user or support person can tell what went wrong without guessing.

Today the loadingChanged handler in NavigateWebView works out one boolean. It is true when the load status is LoadFailedStatus and the error domain isn't HttpStatusCodeDomain, so a page with an HTTP error status still counts as shown. WebBrowserLoadingChanged then calls ShowError with a fixed string. The QWebEngineLoadingInfo object already carries url() and errorString(), but both are dropped before they reach the message. I'll pass them as two extra arguments and add them to the text after a line break. Keeping the existing first line means anything that matches on "Browser navigation error" still works. Formatting in the handler rather than in the lambda keeps the message text in one place. The header declaration has to change to match the new signature.

The failed condition itself stays exactly as it is. On success the address and reason are ignored. The test should load a page, stop the server, and click reload (ToolButton2). It then checks two things. First, the message begins with the fixed line followed by the loopback address and port. Second, it is longer than the prefix up to "/: ", which proves a non-empty reason follows. The form has to be destroyed after that check, not before.